Locking an open archive for a scan and write can block the program for up to ten seconds with nothing on screen, and the wait cannot be shown or shortened. The wait should be visible, naming the file. Its length should be adjustable, for example in tests.

Today BinaryFile::lock takes a patience and loops on F_OFD_SETLK itself, sleeping 20 ms between attempts. When the time runs out it throws error 70, and bloccaarchivio turns that number back into the "in uso da un altro programma" box. The waiting lives inside the file layer, so nothing above it can show progress, cancel, or use its own clock. I'd rather make the file layer answer a single question: tryLock never waits. It returns false on EAGAIN or EACCES, retries on EINTR, returns true when the file system keeps no locks, and raises everything else. bloccaarchivio then polls it through waiter().waitFor with waitingLine(path) and a per-object lockPatience that defaults to kLockPatience. Keeping the sleep loop and merely adding a callback was the other option, but it ties timing to the file layer.

The header no longer needs chrono, and the implementation no longer needs thread. Other callers of lock() probably exist and need a look. Tests should pin three things. A held lock makes tryLock return false at once. A short lockPatience ends in the "in uso" box. Other errors still produce the "non si puo' riservare (errore N)" text.